When the firmware forum page turns out to be over its size cap, the listing is refused, yet the links met before the cap was reached have already been added to the firmware list or have changed entries that were listed before. An over-cap page must leave the list exactly as it was, for both forum readers. Separately, when reading a description from my site fails partway, for example on a connection reset, the WinInet loader carries on as if it got a description. A failed read must be reported as a failure, with an error logged.

In LoadDescriptionFromMySite_WinInet, the result of ReadReplyBytes is only compared with ReplyRead::kTooLarge. Any other outcome, including ReplyRead::kReadFailed, falls through to the success path, so a reset connection looks like a normal, possibly empty, reply. I keep the result in a local variable and test kReadFailed first. On that result I log that InternetReadFile() failed, including ::GetLastError(), and return -2, the value the too-large case already returns. The too-large branch itself stays as it is.

The bigger problem is in GetFWArray and GetFWArray2. The parsers are driven line by line while the page is streamed in, and their callbacks call ExtractFileNames and ExtractFileNames2 straight away. By the time the reader finds the page over its cap, or the read throws, earlier blocks have already touched arrFW. That includes entries listed before this call, whose descriptions can be rewritten. One option is to snapshot arrFW and roll back on failure. That is awkward with owned entry pointers, and it has to cover edits as well as additions. Instead, I let the callbacks only collect each LineBlock into a local vector, and run the extraction after the read has finished successfully. Every failure path returns before the loop, so nothing is applied. The buffered blocks are copies of lines from a page that is already bounded by its cap, so the extra memory stays limited. I capture only &blocks in those lambdas. Blocks are applied in the order they arrived, so the resulting list matches what incremental extraction used to give. In GetFWArray, the extraction still runs before the call to GetFWArray2, as it does now.

V2GetFWArray follows the same pattern with its WinHTTP reader and needs the same deferral. Whether any other caller of ExtractFileNames extracts while still reading probably deserves a look.

Tests should cover three things. First, over a loopback server that resets the connection, LoadDescriptionFromMySite returns -2 for the WinInet reader and leaves no text. Second, with one entry already listed, an over-cap forum page makes GetFWArray return -1, and the list still holds just that one entry with its description unchanged. Third, for the WinInet reader, a call to GetFWArray2 on an over-cap page adds nothing either.